This file's layout no longer matches the formatting rules the rest of the project now follows. Running the formatter over it rewraps the initializer lists for the spot positions and the rail positions in TGLBillard::Dimensionne. That leaves needless noise in any diff that touches the file, and a format check would flag it. The file should be formatted the same way as the others, with no change in what the code does.

The project's formatting settings have changed, and sibling files are being brought into line with them. Short function bodies now get their own lines, long conditions and calls are rewrapped, and includes are regrouped. The main header no longer gets first place, so in the test files it simply sorts with the project headers. In this file only two places are affected, both in Dimensionne. The first is the places array for the five Mouches, whose continuation layout differs from what the formatter now produces. The second is the placesCadres array for the four rails, which currently sits on one long continuation line.

I reformat only those two initializers the way the formatter lays them out. The five spot entries go on a single line after the opening brace. The four rail positions go one per line, aligned after the brace. A hand-made layout would only be undone by the next formatter run, so I follow the tool. The edge case that matters is content: every coordinate, sign and index order has to stay exactly as it is. That includes the e offsets, the W / 2 values, the 0.1f heights, and the zr rail entries that line up with the hauts array. Existing tests such as the cushion-nose check should keep passing untouched. Running the formatter over the file again should then leave it unchanged.